Parsing the server's answers can give different results for the same text depending on which path runs. A line, body or answer nested very deeply in arrays and objects may pass one parser and fail the other, or fail with different errors. We want every path to reject such text the same way, with one clear ValueError that says how deep the limit is. Separately, on Python 3.11 the fast parser is handed memory that the caller frees once the line is done, and something could keep a reference to it past that point. orjson should only ever get memory it can keep.

Right now `parse` hands orjson either the whole bytes object or, for a slice of a larger buffer, a memoryview built with `PyMemoryView_FromMemory` over the caller's bytes. The idea was that orjson reads the view and keeps nothing. That holds for orjson itself, but not for the interpreter around it. On 3.11 the collector can run inside orjson's allocations, and a gc callback or a finalizer that walks `gc.get_objects()` can reach that view and hold on to it. The view then points into a buffer the caller frees as soon as the line is finished. So I'll make a `PyBytes_FromStringAndSize` copy instead. It costs one copy per parsed slice, but the memory belongs to the object, whoever ends up holding it. The `whole` case already passes a real bytes object, so it stays as it is.

The depth problem comes from the two parsers accepting different things. The fast path (`parsable`, then orjson) and the fallback (`json.loads`, or whatever `loads` the caller bound) do not have the same nesting limit. Text nested past orjson's limit falls through to `json.loads`, which may accept it or fail with its own recursion error. The result then depends on which path the gate picked. I want a single check that runs before either parser, so both only ever see text nested no deeper than `max_depth`. Anything deeper gets one ValueError naming the limit.

For the check itself I'll add `nests_deeper_than_limit`. A full scan with string tracking on every line would be wasteful, because almost no real answer is near the limit. So it returns early twice. A text no longer than `max_depth` cannot hold more openers than that. A first branch-free pass counts `[` and `{`, which the compiler can vectorise, and if that count is within the limit we stop. Only then does it do the real scan. That scan skips string contents, honours backslash escapes so `\"` does not end a string, and counts depth, returning true once it goes past `max_depth`. A stray closer does not push depth below zero. An unterminated string just runs to the end. Malformed text is still the parser's job to reject. The check only has to not over-count, and it cannot, because it ignores everything inside strings.

The check goes in three places. `LineParser::try_parse` covers stream lines. Since the new `opens_chunks` in the decoder calls `try_parse` first, a too-deep first line there raises ValueError, which it treats as "not chunks". `body_document` checks the bytes before the fast gate. `answer_document` is trickier. When the response's `json` is requests' own `Response.json`, that method calls some `json.loads` we don't control. So I read `content` first, which is what `Response.json` does anyway, and check it when it is exact bytes. A patched `json` attribute is left alone, since we don't know what it parses.

One alternative the code suggests is to make `parse` catch orjson's recursion failure and convert it. That would fix only the fast path. The fallback would still accept or reject on its own terms, and a non-standard `loads` would never pass through `parse` at all. Checking the text up front is the only place every path shares.

Tests should cover these cases. A text nested exactly `max_depth` deep parses, and one more level raises the new message, on the line, body and requests `Response.json` routes alike. Brackets inside strings, including after an escaped quote, don't count. Unbalanced closers don't hide real depth. For the copy, a gc callback that grabs objects during a fast parse must never end up holding a memoryview over the line buffer.